The JSON tree and value handle classes expose a couple of members that nothing appears to need: an equality comparison on the value handle and an emptiness check on the tree. These add surface area to maintain and document. Trim the public interface down to what is actually used.

Right now `JsonValue` has a defaulted `operator==` that compares its members, so it means "same node in the same tree". `JsonTree` has `Empty()`, which reports whether `nodes_` is empty. Both look like speculative conveniences. Callers can already get the same facts some other way. `NodeCount()` returning zero stands in for `Empty()`. For node identity, callers walk the tree through `Root()`, `Next()` and `At()` rather than comparing handles. Keeping unused members means every future change to the layout of `JsonValue` or `JsonTree` has to keep them correct, so I'd rather drop them than keep them just in case.

Before deleting them I still need to search the project for uses of `==` or `!=` on `JsonValue`, including uses inside containers or algorithms that rely on equality, and for calls to `Empty()`. Any I find should switch to `NodeCount() == 0` or be restructured. Tests that exercise either member have to be updated or deleted. Nothing new needs testing beyond the project still building and the existing traversal tests passing.